The test helpers carry two copies each of the PNG-chunk builder and the one-entry icon-file builder. One copy of each lives in a file-local namespace, and the other lives in a second helper file under different names. The tests should share one builder for each, so that a fix to chunk checksums or icon layout reaches every test that uses them.

This file builds PNG chunks with `png_chunk` (length, type plus data, and a check sum from its own `crc32`) and builds a one-entry 1 × 1 icon with `icon_file`. Both sit inside an anonymous namespace, so no other test file can reach them. The picture-header and picture-budget tests instead use `png_chunk_bytes` and `icon_holding` from another helper file, and those carry their own CRC table and endian writers. I'll keep this file's versions and take both functions out of the anonymous namespace. I'll close it just before each one and reopen it after, so `crc32`, `put_big_endian`, `png_picture` and the rest stay private. The alternative, exporting the other file's copies, would leave two CRC implementations in the tests.

I'll declare both functions in the shared header, with `string_view` for the chunk data. I'll move the icon's comment to that header and delete the duplicates and their helpers. Callers then switch over by name: `ztxt_chunk`, the text-chunk test, the bad-IDAT case and the icon cases. Since `png_chunk` takes a `std::string_view`, callers passing `std::string` still convert without change. The tests should keep checking that the icon holding a 40 × 30 PNG is read as png at that size. They should also keep checking that the rebuilt IDAT chunk is still reported as a picture that cannot be drawn.